The value carried in a WHERE commit request currently holds only the typed text and a flag. It needs to carry one more optional piece of information for the planner. Requests that leave this empty must plan exactly as they do today, with the existing tests still passing.

WhereCommitRequest is built by aggregate initialisation. Its second member is a small struct holding the criterion text, here "< 10", and a boolean. PlanWhereCommit uses it to merge the new text into the existing grid cell. The CommittedTextIsTheWholeCell test expects the committed value "> 5 AND < 10" when the cell already holds "> 5". I am giving that inner struct a third field. Aggregate initialisers that list only two values could still compile, since the new field would be value-initialised, but some compilers warn about missing initialisers. So I spell it out as {} to make clear that "nothing supplied" is intended.

Other places that build this struct with braces probably need the same treatment, and that still needs a look across the project. The test itself should keep asserting that, with the new field empty, planning succeeds and the committed text is the whole merged cell. That pins down that the extra field does not change the default behaviour. Tests that fill in the field belong next to whatever code starts reading it.